The shader bank can only build each program exactly as its source files are written. To get a variant of a program with a feature switched on, someone has to copy the GLSL files and edit them by hand. We want to build one set of sources several times, each with its own preprocessor defines. Compiler error line numbers must still match the files on disk, and a malformed define should fail the build with a clear message.

The header declares builders that take only file paths: fragment-only, geometry-only, fragment plus vertex, geometry, and tessellation. Each reads the source with VEK_ReadShaderSource and compiles it unchanged. Nothing lets a caller inject defines. The bank's BuildRow picks one of these builders based on which paths are non-null. I am adding two declarations. The first is a helper that rewrites a source so blank-separated NAME or NAME=VALUE tokens become #define lines. The second is a builder that applies the helper to every stage. GLSL requires #version to be the first directive, so the defines go right after the #version line, or at the very top when there is none. A #line directive follows so that compiler messages still point at lines in the file. Its argument depends on the version: below 330, #line n gives the next line the number n + 1, and from 330 on it gives it n. An empty or blank define list returns a plain copy. A name starting with GL_, a name containing a double underscore, an invalid identifier, or a trailing '=' produces one message and returns null. The builder treats that null like a missing source.

BuildRow takes an extra defines argument and routes to the new builder when it is set. It passes the volumline params only when a geometry path exists. BankRow gains a defines field so that variant rows reuse the sources of their base row. FreeAllShaders must also free the variant programs. Tests should pin down where the defines land with and without #version, including when comments or blank lines come before #version. They should check the #line value on each side of 330, and that each invalid-name case is rejected with exactly one message.